True-colour sessions are always sent through H.264, and its 4:2:0 chroma subsampling halves the colour resolution. Coloured text and thin lines arrive blurred and stay that way. A profile's "sharp text" setting should let a true-colour session use a lossless graphics path, the same one seamless sessions already get. Sessions at fewer colours should keep their plain bitmaps at the requested depth. The mapping from profile to session settings must carry this choice through, and tests should cover both the depth cases and the seamless cases.

Today ChooseGraphicsMode returns Lossless only for seamless sessions. Everything else depends on colour depth alone: 24 bits and up gets H264Graphics, anything lower gets Bitmaps. ConnectionSettings has nothing that expresses a wish for exact text, and BuildConnectionSettings drops the profile's sharpText flag. So a user who cares about crisp coloured text gets H.264 at true colour and has no way to avoid it.

I'll add a losslessScreen boolean to ConnectionSettings and set it from settings.sharpText in BuildConnectionSettings. In ChooseGraphicsMode, depth stays the first decision for non-seamless sessions: below 24 returns Bitmaps whether or not the flag is set, because fewer colours means the user asked for a lighter session, and lossless there would be pointless. At 24 or above, the flag picks Lossless over H264Graphics. I'm reusing the existing Lossless mode rather than adding a new one. Lossless already clears the lossy codec flags and forces 32-bit colour for seamless sessions. ApplyGraphics probably handles it the same way whatever the reason for choosing it, but that still needs a check. The seamless shell working directory has to stay tied to seamless sessions only.

The settings-mapping test becomes table-driven. Seamless runs at every depth, and sharp text runs at 24 and 32. Each case checks that the mode is Lossless, that every lossy flag is off, and that ColorDepth comes out as 32. The "V001C002" working directory is checked only in the seamless cases. A separate check pins a 16-bit sharp-text session to Bitmaps. The connect mapping test should confirm that losslessScreen defaults to false and becomes true when sharpText is set.